The tutorial handles clicks and keys through its own separate path instead of the game's, so it keeps drifting from how the real game responds: the help page, the interaction window, the checklist and bag shortcuts, and tap-to-walk on touch can all behave differently in the lesson than they will later. Input during the tutorial should go through the same handling as a normal game. The only differences should be what the lesson has not yet revealed or is currently holding back, so that players learn exactly the controls they will actually use.

Today dispatchClick branches on the screen. On Screen::Game it sets the global tapPending on touch, remembers whether the help page was open, calls handleGameClick and then onInteractionPress, and finally walks the wisp with onTap if tapPending survived and nothing blocks it. On Screen::Tutorial it only sets tapPending and hands everything to onTutorialClick. Typed characters work the same way: the tutorial goes to onTutorialText while the game goes through handleTextEntered and the anonymous handleGameKey. The window-event code also records lastInputCode for every character and for A and D, which the tutorial probably reads to see what the player just did.

Because of this split, every rule about presses lives in two places. A fix to the help-page ordering or to the Esc behaviour in the game path never reaches the tutorial. The tapPending flag is also awkward. It is a global that handleGameClick probably clears to say it used the tap, and dispatchClick then checks and resets it afterwards. It is state that only exists to pass one bit back from a call.

I will route both screens through one press handler and one key handler, gated by a playing() check. The tutorial then adds questions instead of replacing the whole path. tutorialTakesTap decides whether the elder swallows a touch. tutorialTakesEnter moves the speech on. tutorialMayOpenObject gates Space. lessonHoldsWindow keeps Esc from closing a window the lesson needs open. revealed(Reveal::Help / ChecklistPage / Bag) keeps Esc, Q and E inert until the lesson has introduced those things; in a real game these presumably all answer permissively. I could keep two handlers and share helpers between them, but then the order of checks could still diverge, and that order is exactly what matters here. handleGameClick will report whether it used the press, so the tap decision becomes a local value: used from the start when not in touch mode or when the tutorial takes it, and used if the click was consumed.

There are edge cases to handle. The exit button can end play inside handleGameClick, so I check playing() again right after it and return before onInteractionPress or onTap can touch a session that has gone. A press made while the help page was open still belongs to the page, even if it closed the page, so the window behind never gets it. That is why I capture helpOpen() before the click, as now. After the click, a still-open help page, an active interaction or disabled control all suppress the walk. On Esc, toggleHelp(true) runs first. Only if it didn't close the page, and the lesson isn't holding the window, does closeInteraction(0) run.

Other code has to change with this. tapPending and lastInputCode go away from the input module and from resetInput. The A/D key handling simply sets the held flags, and TextEntered always goes to handleTextEntered. handleGameClick needs its bool return. The tutorial's own click and text handlers go away, along with the tutorial header include; the rule queries come from the world's tutorial rules instead. The gathering header is probably needed for one of the calls now made here; I still need to confirm which.

Tests should pin down several things. A touch used by the elder or the HUD must not walk the wisp, while an unused touch does. A press that closes the help page must not reach the interaction window. Pressing the tutorial's exit button must leave the tutorial cleanly. Q, E and Esc must do nothing before their reveal. Enter must advance the elder's speech. Existing tutorial tests that step through to the exit-button speech should keep passing.